On a scaled display (for example 150% or 200%), the graph's traces, grid and labels look blurry next to the rest of the window, because the graph is drawn at logical-pixel resolution and then stretched. The graph should paint at the screen's real pixel density, so that it is as sharp as the surrounding widgets.

Today paintEvent keeps a cached QPixmap the same size as the widget in logical pixels. It fills it with background_, paints it with antialiasing, and then copies the dirty rect of it onto the widget. On a display with a device pixel ratio above 1, Qt then upscales that pixmap, so every line and glyph gets smeared. The cache check only compares cache_.size() against size(), so it would also miss a move to a screen with a different ratio. I want the cache allocated at size() times devicePixelRatioF(), tagged with setDevicePixelRatio. The QPainter on it then keeps working in logical coordinates, and the existing drawing code and toPixel stay as they are. The rebuild condition has to compare deviceIndependentSize() with size() and the stored ratio with the current one.

The copy is the subtle part. The source rectangle of drawPixmap is in the pixmap's device pixels, so passing e->rect() unchanged would grab only the top-left corner. I draw at the logical top-left of the dirty rect and scale the source rect by dpr. This keeps the partial-update behaviour for a growing trace. A fractional dpr may leave source edges at non-integer positions, which QRectF accepts. A test, or a screenshot tool, should be able to read the cache through an accessor and check that its ratio and pixel size follow the screen.